Decoding CP932 text scans every byte before it picks a decoder, even when the outcome is already fixed. A big file with a non-ASCII byte near the start always goes to ICU, yet the scan still runs to the end looking for swapped controls. Meanwhile the size limit for the C library's converter sits inside that converter's wrapper, far from where the route is chosen. I want the choice of decoder made in one place, with the scan stopping as soon as the answer is ICU, so big texts start decoding sooner and the rules are easy to follow.

Today `decode` calls `classify`, which walks every byte and returns one of three kinds. It returns early only on one of the three controls that ICU and the C library read differently (0x1A, 0x1C, 0x7F). Otherwise it goes to the end to decide between plain ASCII and everything else. For "everything else", on non-Windows builds, `decodeWithCLibrary` then checks the size itself. Anything over 64 KB gets nullopt and falls through to ICU. So a large non-ASCII text is scanned in full only to reach the result the first high byte already settled. Once a byte is negative the text can't be Latin1, and if it is also over the limit the C library is ruled out too. Whether a swapped control appears later no longer matters.

The fix I want is to move the size limit out of `decodeWithCLibrary` and into the scan, and to name the result after who reads the text rather than what the bytes look like. The new enum has the values Latin1, CLibrary and Icu, and `readerFor` returns one of them. `readerFor` computes once whether the text is small. When it sees a high byte in a text that isn't small, it returns Icu right away. In a small text it just notes that the text isn't ASCII and keeps going, because a swapped control further on must still send it to ICU. I could leave the size check in the wrapper and only add an early exit to `classify`. That would spread one decision across two functions that have to agree on the same 64 KB constant, so the constant moves with the check. `decodeWithCLibrary` keeps its nullopt result for bytes the converter refuses, and its comment gets shorter to match.

In `decode` a switch over the reader replaces the two ifs. On Windows the CLibrary case has no converter to try, so it breaks to the ICU path, which is the same result as before. If the C library refuses the bytes, the code also falls through to ICU.

Some edge cases need care. A big text that is pure ASCII still has to be scanned to the end, since only a full scan proves it is ASCII, and it still goes to Latin1 at any size, as it does now. The limit is inclusive: exactly 64 KB counts as small, the same as the old `>` check. A small text with a high byte followed later by a swapped control must still reach ICU. The new loop keeps scanning after the high byte for exactly that reason. Empty input is handled before the scan, as before.

Tests should pin down the routing, not only the decoded output, since the output is meant to be the same either way. Cases worth covering are a small non-ASCII text going to the C library, one just over 64 KB going to ICU, one of exactly 64 KB staying with the C library, big ASCII going to Latin1, and a small text with a high byte and then 0x1A going to ICU. The existing test that compares the two converters over every one- and two-byte sequence should keep passing unchanged.